Listing a session folder fails whenever a save is under way, or after a kill cut a save short. Node recording files get written before the session file that names them. Today the folder check sees such a file, finds no session file naming it, and faults the whole folder, so every other session in it becomes unlistable. A run whose session file is absent should simply go unlisted, and the other sessions in the folder should stay readable.

Right now judge_session_folder reads each "scheduler@…" file as a session. It collects the node files each session names into `named`, and puts every other ".tavik" entry into `others`. Any entry in `others` missing from `named` sets verdict.fault, saying the folder holds a recording file that no session file names. That is fine for stray files. But a save writes node files before the session file, so a listing taken during a save, or after a kill, trips the fault and loses the whole folder. Node ids used to be bare hexadecimal, so nothing in a node file's name tied it to its run.

The other files now give node recordings ids of the form "<run>-<n>", and run_of_node_file recovers the run from a file name. I can therefore record, for each session file I read successfully, both the recording_id it holds and the id in its name: the name between "scheduler@" and ".tavik". The name matters too, probably because own_run can change a fork child's recording id while its file keeps its name. When I walk `others`, I skip a file whose run parses and is not in `runs`.

Files whose run is present still need to be in `named`, so a genuinely orphaned file of a listed run still faults. Old-style names, which parse to no run, keep today's strict treatment. An unreadable session file adds nothing to `runs`, so its node files are skipped. Tests should pin down three cases: a folder holding a complete session plus node files of a run with no session file lists that session without fault; a stray node file whose run has a session file still faults; and an old-format unnamed file still faults.